The turn and deal code still leans on the interface for its state. The debug check compares the player-name label's caption, colon included, with a fixed string. Dealing a card loads its picture through the shared picture control and then copies it over. The computer's strong-card limit for deals lives as a private constant in this file. And the seated opponent is looked up through a local helper indexing a table of move sets. These rules should read the game's own state and the shared opponent access, so they no longer depend on how labels or pictures happen to look.

Right now debugMode compares mat.LabP1Name->caption() with "Quorvane:", so what the label shows decides the rule. dealCard calls ShowCardPicture with the card name and then copies mat.DBPicture->picture() into the slot. runComputerTurn and DealComputer reach the opponent through a file-local seatedOpponent that indexes mat.opponentMoves by OpponentInPlay. DealComputer sets mat.AiStrongLimit from a local kDealStrongLimit of 1400.

The mat now keeps the player's name in DuelistName, without the colon, so debugMode can compare that with "Quorvane". It keeps a std::unique_ptr<Opponent> array with a seatedOpponent() accessor, so the local helper goes and both call sites call mat.seatedOpponent() directly. kDealStrongLimit moves to the game mat header next to kLoadStrongLimit, still 1400. This file must stop defining its own copy, or the two names would clash. For the picture I use cardPicture(mat, deck, position). The battle, placement and slot-menu code is switching to the same call, so every card image comes from one place and the DBPicture control is not touched as a side effect.

One thing to check: whatever sets DuelistName must also be what fills LabP1Name, or debug mode will quietly stop matching. A test should check that a duelist named Quorvane turns debug mode on, that a dealt slot gets the card's picture and tooltip, that HandRow advances, and that AiStrongLimit is 1400 after DealComputer.